Two problems with the knowledge-base client. First, callers that relay search results to someone else cannot get the search answer as the service sent it. They only get the parsed search response, and anything outside that shape is lost. They need a way to get the raw JSON answer to the same search request. Second, the generic GET passes the path and query through verbatim. A "#" or "?" inside a path segment, a space, or non-ASCII text yields a broken or truncated URL. Such bytes should be percent-encoded the way a URL parser would, while already-encoded text and separators like "/", "&" and "=" go through unchanged.

Right now `ToviraClient::search` does everything in one coroutine. It returns an empty `KbSearchResp` when `base_url_` is empty. Otherwise it builds the JSON body with `expand_graph`, `query` and a clamped `top_k`, POSTs it to /api/v1/search, turns a non-2xx status into the "tovira search failed" error, and hands the body to `parse_search_response`. A caller that wants to forward the service's answer untouched has no way in. `get` builds its target by concatenating `path`, a "?" and `query` without touching either.

For the relay case I'll split the shared part into a private `search_body` that sends the request and returns the raw body string, with the same error formatting. `search` keeps its empty-base shortcut and then parses with `parse_search_response`. A new `search_json` parses with `parse_any` instead. I'd rather not have `search_json` re-serialise a `KbSearchResp`, because that would drop any fields the struct doesn't model. For an empty base, `search_json` returns a neutral object with `context` null and an empty `hits` array, which matches the "no request" behaviour of `search`. Putting the empty-base check in the public functions rather than in `search_body` lets each one return its own natural empty value.

For `get`, I'll add a small `url_safe` helper that encodes byte by byte as uppercase %XX. In both parts it encodes bytes at or below 0x20, at or above 0x7F, and `"`, `#`, `<`, `>`. In the path it also encodes `?`, backtick, `{` and `}`. That follows roughly what a URL parser's path and query percent-encode sets cover. I'm deliberately not escaping "%", so a path that a caller has already percent-encoded isn't double-encoded. That means a literal "%" meant as data still goes through raw, which is the documented contract: "the rest goes as given". Non-ASCII text is encoded per UTF-8 byte, because I treat each `char` as an unsigned byte.

Alongside this, the header needs the `search_json` declaration, the private `search_body`, and a note on `get` describing the encoding. Elsewhere, the tovira settings handler is also reworked so the agent and the tools each get their own client. That probably involves `make_client`/`replace` on the kb holder and the rename from `base_api()` to `base_url()`. I'll need to check those call sites compile against whatever the holder now exposes.

Tests should pin down several things. `get` with a path containing "#", "?" and a space should produce %23, %3F and %20. A query containing "#" should be encoded, while "&", "=", "/" and an existing "%2F" pass unchanged. Multibyte UTF-8 should come out as uppercase hex per byte. `search_json` should return extra fields verbatim, return the empty shape without a request when the base is empty, and give the same error text as `search` on a non-2xx status.